Three rough edges in the command line. First, the export and import messages always say "Alarme" and "Zeilen", so a single item reads as "1 Alarme geschrieben" or "1 Zeilen abgelehnt". The counts should read correctly in German for one and for many. Second, when an import cannot be written because someone changed a row after the import plan read it, the run ends with the same exit code as a broken file or bad arguments. A script needs to tell a refusal (1) apart from unusable input (2). Third, the suggestions command ignores the Tavero.ini the program normally uses unless --ini is given. It should find that file on its own.

Today `Exportieren` and `Importieren` build their reports by putting a bare number in front of a fixed plural noun, for example "%1 Alarme nach %2 geschrieben." and "%1 Zeilen abgelehnt.". For a count of one this is wrong German. I'll move the number and its noun into one helper with an alarm form and a row form, so the grid and the model can share it. Each message then takes the count text in place of the bare number. In the export line I'll pass the count text and the file name to one `arg` call instead of chaining two, which avoids one substitution being read as another's placeholder. The import's row count still comes from `plan.Auftraege().size()` and the refusal count from `plan.Abgelehnt().size()`.

On a failed write, `Importieren` currently returns whatever `Scheitern` returns for the message. That is probably the error code 2, the one used for unusable files and arguments. A row that changed under the plan is a different kind of outcome: the input was fine, the database simply moved on, and a script may well retry it. That belongs with the other refusals, which already return `Befund`. I'll still call `Scheitern` to print the text and any detail. I'll then ask the `Sammelergebnis` whether it failed because of such a change, and return `Befund` for that case and `Fehler` for everything else. Keeping that test on the result type, not matching on message text, keeps the rule in one place. I still need to check how the result records the cause.

For `Vorschlagen`, the command is handed the raw arguments, so without `--ini` it cannot see the configuration the rest of the program uses. I'll copy the list and add `--ini` with `Konfiguration::StandardIniPfad()` only when the caller did not name one, so an explicit path still wins. The check is a plain `contains` on the exact token, so a form like `--ini=path` would not be recognised. I need to look at how `VorschlaegeBefehl` parses its options before relying on that.

Tests should cover four things: singular and plural wording for one and for several alarms on export and import; exit code 1 when a row was changed between planning and writing, and 2 for a missing file; and a suggestions run without `--ini` that picks up the standard file while an explicit `--ini` is left untouched.